Tests that check timestamps written into database rows have no way to produce the current time in the same format the rows use. They need the current UTC time as a second-precision ISO-style string, without milliseconds, so written timestamps can be compared against the test's own clock.

This test-support header offers sqliteRows, which returns query results as maps of column name to string, and it probably has a Postgres counterpart since it pulls in libpq. It has nothing for time. Rows store their write time as text to the second with no milliseconds, so a test that wants to check a freshly written timestamp has nothing in the same shape to compare against. I am adding an inline utcNow that reads std::time, splits it with gmtime_r into UTC fields, and formats them with strftime as "%Y-%m-%dT%H:%M:%S". That way the strings compare directly, and lexically, with the stored values.

I am using gmtime_r rather than gmtime because it does not share a static buffer. It is POSIX-only, which probably suits this test environment. I also need to include ctime. A 32-byte buffer is plenty for that format. A test that brackets a write between two utcNow calls can still cross a second boundary, so it should assert that the stored value falls within the range rather than matching one value exactly. Whether the rows really use the "T" separator still needs a check against the writing code.